Match results are counted whenever the counting routine is called, even when no direct network match is running or the client is not active. Counting should happen only in that situation and do nothing otherwise. Win and loss counters, which may arrive from the server already at their top value, must also stop there instead of overflowing.

Today `CountMatchResult` takes the lock and returns 1 once `boot_.resultBlock.present` is set. Otherwise it records the code and bumps `userData_.wins` or `losses` through a small `count` lambda that skips -1. The caller's `consecutiveWins` and `consecutiveLosses` are bumped with a bare `++`, so a value already at `INT32_MAX` overflows. Nothing checks for a direct match or for `active()`. `active()` lives on `CAppMatchingClient`, so I'll put a thin gate there that returns 0 unless the direct-match flag is set and the client is active, then forwards the call. That is less intrusive than threading new parameters through the base method and its existing callers.

In the lambda I'll also stop at `INT32_MAX` and use it for the streak counters too. That adds <cstdint>, and a streak at -1 now stays at -1 as well. The test should show that the gated call returns 0 both when inactive and with no direct match, and leaves no result block. The first allowed call then returns 2 and the next returns 1. The ternary in the streak check does nothing, so it becomes a plain comparison.